When the serial port cannot be opened, the main window only reports a generic "open failed" message. The system's actual reason (no such device, not a terminal, busy, permission) is lost, so users cannot tell what to fix. The reason should be written to the window's info/error list, while the message box stays as it is today.

Link-level events tied to a polling run should also reach that list.

A second problem is flooded input. It can put lines of thousands of characters into the info list, and repainting them makes the window unresponsive. The list must stay usable under that load.

Today `OpenPortAsSet` closes the port, applies settings, and calls `Comm1.OpenPort()` inside a try block. It folds any exception and a closed port into one `failed` flag, then throws `OpenFailedMessage`. `TComm` now records an `OpenFailure` with a kind, an errno code and the system's text, including thread-start failures, and clears it on close. I want a small link object in the window that owns this reporting. It is built from `Comm1` and `WindowQueue` and given a callback that appends each line to `InfoList` through `Text`. Its `OpenPort` returns whether the port opened and writes the reason to the list when it did not. `OpenPortAsSet` then only decides whether to throw, and the box keeps showing `OpenFailedMessage` as before. The run gets `RunStarted` after `Run.Start` and `RunStopped` before `Run.Stop`, probably so the link can report things like dropped data while a run is active.

The member has to be declared after `Comm1`, `WindowQueue` and `FPollHost` in the header, so the initializer order holds. The callback captures `this` and uses `InfoList`, which is probably set up later in the constructor. I still need to check that the link cannot emit a line before `InfoList` exists.

The sluggishness comes from the info list's delegate. Its `sizeHint` fixes the height to `InfoItemHeight`, but painting goes through the default path, which lays out the whole string for every visible row on every repaint. I prefer cutting the text at paint time over shortening the stored items. The stored line stays whole, so the tooltip through `helpEvent` and any copying still see everything.

In `paint` I take a copy of the option, run `initStyleOption`, and truncate `shown.text` to what can reach the viewport. That reach is the viewport width minus the cell's x. I assume no glyph is narrower than 2 pixels, so the limit is reach/2 + 8, but never below 64 characters. If `option.widget` is not an item view, I leave the text alone. I draw with `CE_ItemViewItem` through the widget's style, or `QApplication::style()` when there is no widget. This needs `<QStyle>` and `<algorithm>` for `std::max`.

Tests should pin down a few behaviours. A failed open must still throw `OpenFailedMessage` and must also put the system's reason text in the list. A successful open must add no error line. Painting a row holding a very long line must draw only a bounded prefix, while the item keeps its full text.